The single axpy-then-dot kernel (kernels::axpy_dot with no second axpy) does not yet get the vector-lane treatment the grouped dots already have when the sum runs sequentially. We want it faster for lengths that are summed in order. It must still give results bit for bit equal to the plain axpy followed by the plain dot, including when the dot is taken against the updated vector itself.

Today axpys_dot always goes through a Kokkos parallel_reduce, even when there is no second axpy and the length is small enough that sums_sequentially holds. For that case I'll return early into a sequence kernel. Its AVX-512 version does the axpy and the conj(z)·t products four elements at a time in vector lanes. It then adds each product to one sum in element order, so the rounding matches the plain loop. I am not using a tree reduction across lanes because it would change the bits. The tail past the last multiple of four probably finishes with scalar code. When z is the same pointer as t, the kernel must use the freshly updated t rather than reload it, so I compare z == t.

The existing special-values test only covers the grouped dots, so I'll extend it with one fused dot. The data are with_specials(7): an odd length with a tail, plus NaN, infinities, signed zeros and overflowing products. I'll run it both with t as its own z and with a separate z. The test should check that t equals the plain axpy result and that the returned sum equals kernels::dot on the plain result, bit for bit. The header comment needs to mention the single-dot case too.